Several test suites start the xap-send tool as a child process, and each one does it in its own way. The send test has its own result struct, timeout and exit-status check. The end-to-end test only waits and then reads the exit code, so it never notices a crash or a hang. The suites should launch tools the same way, with one consistent meaning for "exit status", so that a crashed or hung tool fails the same way in every test.

At present SendTest::run builds a QProcess, starts tool("xap-send") with --port set to the receiver's local port, and waits up to 10000 ms. It records the exit code only when the process finished with a normal exit, and otherwise leaves code at -1. It then reads standard error into a local Run struct. EndToEndTest::send does almost the same thing, but it returns exitCode() whatever happened, so a crash or timeout could pass for a real status. I mean to move this into one shared helper, runProgram(name, args). It returns a Run with a status and the captured err, and both tests call it. A narrower shared helper that only returns an exit code would drop stderr, which the send test checks, so the result has to carry both.

The local Run struct goes away, and the assertions switch from r.code to r.status. The shared helper has to keep the -1 meaning for "did not finish normally", so that a crash can never compare equal to 0 or 2. The send test still has to pin down several things: a usage error exits with 2, stderr is exactly one line starting with "xap-send: " and containing the reason, nothing reaches the receiver, and a good send exits 0 with one datagram. The end-to-end test's send() keeps returning an int, now taken from .status. The shared helper's header and its include of QProcess still need a look.